The menu's plug-in protocol values (the leave/enter/reselect states and the allowed/refused answers) are defined only in the app's menu header. Separately built plug-ins cannot use them from there. Frame and plug-ins should share one public definition so they cannot drift apart.

Right now this header defines the protocol itself. kMenuLeaveAllowed is 0, kMenuLeaveRefused is -5, and kMenuStateLeave, kMenuStateEnter and kMenuStateReselect are 1, 2 and 3. A plug-in answering ChangeMenuState has to repeat these numbers by hand. The settings block, the data-manager interface and the dependency record are already moving into the sdk headers, so these values belong there too. I include sdk/FormViewDll.h and drop the local copies. I keep kMenuLeaveAllowed as an alias of kPluginOk so the frame code that checks it keeps compiling. kMenuNoPlugin stays here because it is the frame's own marker for a row with no plug-in, and no plug-in ever returns it. I still need to check that -1 does not clash with any SDK result code.

Every user of the removed state and refusal constants has to switch to the SDK names, including the frame tests, where the refusing page now answers kPluginLeaveRefused. The SDK values probably need to stay 0, -5 and 1–3 so existing plug-ins keep working, and I want to confirm that. Tests should pin down two things: a page answering kPluginLeaveRefused keeps the window open and the selection unchanged, and the state sequence the page receives is unchanged.